The "every visit comes back" tests in the current-directory suite do not build on Windows at all. One guard shuts out the whole section, though only some of the cases need POSIX-only names, modes or users. As a result, Windows never checks that each visit returns to where it started, for any path separator, or that nothing moves when the directory cannot be kept. Those cases should run on Windows. Only the ones that truly depend on POSIX should stay excluded.

Right now one `#ifndef _WIN32` sits just under the "Every visit comes back" banner. It hides everything after it from Windows: the Probe class, the `visits` table, the backslash-name test, the separator loop, the "nothing moves" test and the later child-process cases. Its comment names two reasons, a backslash in a name and a parent without search permission. Neither applies to most of those tests. The Probe, the visit table and the separator and "nothing moves" cases are platform-neutral, so Windows loses coverage it could have.

I want to narrow the exclusions rather than drop them. The backslash test gets its own guard, because a Windows name cannot hold a backslash. A second guard starts after NothingMovesWhenTheDirectoryCannotBeKept. That is where the child-process cases begin, with the `skipped` status of 77, and they depend on search permission, a non-root user, or a current directory longer than 260 characters. I will rewrite that comment so it names those reasons and no longer mentions the backslash.

There is one edge case in the separator loop. It sets PATHSEP to the empty string, and the Windows runtime cannot hold an empty environment value. Setting it there would probably unset the variable instead, which tests something else. So I skip the empty separator whenever `tessel_test::emptyValuesKept()` reports that empty values are not kept. I rely on that helper and should confirm its behaviour on both platforms. Once this builds, Windows should exercise every visit with every non-empty separator, plus the "nothing moves" test, and keep returning to the start each time.